Generating a card with many recordings is slow because each recording is written strictly one after another, even on machines with several cores. I want recordings written concurrently so a card comes out faster. The output must stay reproducible. Each recording's bytes, audio included, should depend only on the scenario and that recording, never on which recordings ran before it or beside it. If any recording fails, the run should still stop and report one clear error. The manifest and hour tables must list recordings in the same order as now.

Today `CCardGenerator::Run` walks the planned recordings in order and calls `WriteRecording` for each, pushing the result into `written`. Three pieces of generator-wide mutable state are involved. The first is `m_renderers`, a cache of `CSceneRenderer` objects keyed by size and rear flag, reached through `Renderer()`. The second is `m_sound`, a single `CEngineSound` seeded with `s.seed ^ 0x5A5A`. The third is `m_error`, set through `Fail`. Because `m_sound` carries its state from one recording into the next, a recording's audio depends on every recording written before it. So simply running several at once would be both a data race and nondeterministic.

I'll give each recording a small job object that owns what it mutates. That covers its own renderer cache, its own `CEngineSound` and its own error string with a first-error-wins `Fail`. `WriteRecording` takes that job and becomes `const`, so the compiler stops it from touching generator members by accident. The sound seed is derived from `m_s.seed` mixed with the plan's `sequence` times 0x9E3779B97F4A7C15. This spreads consecutive sequence numbers apart and ties the audio to the recording itself rather than to scheduling. One consequence is that audio bytes will differ from what the generator produced before. Any stored reference hashes probably need regenerating. A shared renderer cache behind a mutex would be the other option the code suggests, but `Render` returns a reference valid only until the next call, so sharing is out. Per-job renderers cost some memory, which is one reason to cap the thread count.

The remaining shared reads are `m_drive`, `m_s` and `m_startLocalMs`. `CDriveModel::At` is called from several threads now. I still need to confirm `At` is truly read-only, with no lazy caching inside. The per-channel encoder state is already local to `WriteRecording`. The caption text formatting moves into a static `CSceneRenderer::Caption` so the call site stays tidy and the format lives with the renderer.

For scheduling I'll use a plain work queue. An atomic `next` index hands out plans, and a `failed` flag stops threads from picking up new work once any recording fails. Results go into `written[i]` and `errors[i]`, preallocated to `plans.size()`, so plan order is kept regardless of finish order. The thread count is `QThread::idealThreadCount()` clamped to 1..4 and never more than the plan count. The main thread works too and only spawns `threads - 1` helpers. With zero plans the count is 0, no thread starts, and `work()` returns at once.

After joining, I report the first non-empty error in plan order through `Fail`, so `m_error` is set. The existing `m_error.isEmpty() && WriteHourTables(...)` check then short-circuits, and the default-constructed entries in `written` are never used. The failing "return false" path inside the record loop relies on `put` having already recorded the error, which `job.Fail` now does. Concurrent `QDir().mkpath` on the same hour folder should be harmless, since it succeeds when the folder already exists, but it is worth a check.

A test should generate the same scenario with one thread and with several, then require byte-identical data and index files and an identical manifest. It should also check that one recording's files do not change when other recordings are added to or dropped from the plan. Finally, an injected failure should yield a single error and no hour tables or settings written.